The cleanup list has two problems. First, when it reloads after another program deletes a listed item and creates a new one under the same name, the newcomer inherits the old row's tick and its place in the list. The user could then remove something they never chose. Second, if the user confirms a removal from a row's menu while another removal is running, the request is silently refused. Ticks and row positions should follow the actual item, not its name. A removal confirmed while another runs should still happen. Progress and the summary message should cover every removal that runs.

Today `keepTicks` builds a map from (group id, item id) to the previously listed item. On a reload it copies the old `selected` flag whenever the id matches and the warning is unchanged. Items the last run acted on are the exception: they are forced unticked. Because the id is usually a path or name, a file that another program deleted and recreated under the same name counts as the same item. It keeps the user's tick even though the user never saw it. `keepOrder` has the same blind spot. It stable-sorts groups and items by their rank in the previous listing, keyed on id alone, so the newcomer sits exactly where the old row was.

The fix for ticks is to compare the listed items themselves, not just their ids. I plan to use a `sameListed` check that presumably also looks at the item's identity, not only its name. It would live with the order helpers in `core/KeptOrder.h`, which the Trash model also includes. In `keepTicks`, an id match that fails `sameListed` is forced unticked whatever the screen's default. Otherwise the existing warning and acted rules apply unchanged. Forcing it off is deliberate. Letting the newcomer take the default could still tick it, and a row that looks already present would hide that it is new.

For order, I replace the hand-written stable sorts with `keptOrder` plus `inOrder`. They take the ids shown before, the ids listed now, and a matcher for whether a pair is really the same element. Groups use a matcher that always agrees, since a group id is stable. Items use `sameListed`, so a name-taker falls to the end of its group like anything new. Sharing this helper keeps the cleanup screen and the Trash screen behaving alike.

The second problem is that `perform` returns early when `busy_` is set. A row's menu stays usable during a removal, so a confirmed action simply vanishes. I'll queue each request in a deque of items, override and completion. `runNext` pops the front and starts it in the background. When a run finishes on the main thread, it merges its acted ids into `acted_`, adds its `Road::Result` into an accumulated `ran_`, stashes the completion, and then either starts the next request or calls `ended`. `ended` writes one message summing up all runs, clears busy and the total, reloads, and only then runs every completion. Progress has to be cumulative. Each run captures the progress reached so far as its offset. `progressTotal_` grows whenever a request is queued and drops to 0 at the end, so the view has something to count towards. The header needs the new accessor, `runNext`, `ended` and the queue fields.

There are a few edge cases. If the model goes away mid-run, the running removal still finishes, but its posted callback is dropped, so queued requests never start. The comment should say so. An empty item list is still ignored. `acted_` now holds the ids from every run until the next listing, which is what unticking after a multi-run clean needs.

The tests should pin down four things. The "refused when busy" test no longer holds and needs replacing with one where a second perform queues, both sets of items are acted on, and the completions fire only after the last run. Progress should reach the combined total. A recreated file should show unticked and at its group's end, while its neighbours keep their ticks and places. That should be checked both for a path-listed provider and for Smart Clean's Trash, where a file manager can reuse a name.